Preparing an exact run makes two full passes over the depth buffer. One pass converts every depth from the caller's view, and a second pass then finds the largest blur. On big images, the second sweep rereads the whole buffer long after the rows have been evicted from cache, which adds avoidable time to every preparation. The largest blur should be found while each depth row is still fresh from conversion. The result has to stay the same as before: the same largest blur, the same window, the same tables and the same kernels.

Right now PrepareExact calls DepthFromView to fill the depth array and then hands the whole array to CBlurEngine::LargestBlur. That function splits the pixels into pieces, runs them through ParallelFor, and scans each piece. The scan caches the blur of the last depth, because neighbouring pixels usually share a depth. The largest value from each piece is then reduced to one result. The cost is the second trip through memory.

My plan is to move the per-piece scan into its own overload that takes a pointer and a count. The existing array overload will call it for each piece, and a caller can also feed it a single row. DepthFromView gains an optional per-row callback that runs on the converting thread. PrepareExact then creates the engine before converting the depths, so the callback can use it. Each row writes its own slot in a height-sized vector, so no locking is needed, and a serial max over that vector gives the final answer. A single shared atomic maximum is another option, but the per-row slots are simpler. This only works because a maximum over parts equals the maximum over the whole, and the header comment should say that.

On edge cases: the largest blur is still never below 0, and an empty view (height 0) gives 0. The depth-cache reset at the start of each row has no effect on the result. Tests should compare the largest blur from the row path against the array path for mixed, reversed and uniform depth maps, including multi-threaded runs.